The accessibility walk checks that each focus stop is announced, and it exercises keys on galleries, sliders and spin boxes. List and tree views only get checked once, at rest. An arrow key can move the current row without the announcement following it, and nothing catches that. I want the walk to move once within such views and confirm that the row heard is still the current one.

Today AtStop calls ExpectHeard on the focused widget. When tryKeys is set, it sends galleries to ExpectGalleryByKeys, and enabled sliders or spin boxes to ExpectMovedByKeys. Any QAbstractItemView falls through untouched. So a view whose announcement goes stale after navigation passes as long as the first row is read right. I'll add a branch for item views, placed after the gallery check so galleries keep their own handling. It runs only when the view has a model, more than one row under its rootIndex, and a valid currentIndex. Otherwise an arrow key does nothing useful, or there is no row to hear.

The branch presses Down and then Up, and calls ExpectHeard after each press with a distinct where-suffix so a failure says which step broke. If the current row is the last one, the order flips to Up then Down, so the first press always moves. Going back leaves the view where the walk found it, which keeps later stops from shifting. I'm not reusing ExpectMovedByKeys because it is built for value widgets, and here what matters is the heard row, not a value. A test should confirm that the announcement follows the current row in both directions, including when focus starts on the last row.